The extractors always stop a file at a fixed record maximum, and nothing lets a run change that. It makes it hard to test how the driver joins a file that goes over the limit without building a huge design file, and there is no way to run without a limit at all. A run setting, QBT_maxrecords, should lower the limit or lift it. Any malformed value should keep today's limit.

Right now two extractor loops each compare their own count (file_records_ in one, count in the other) against kMaxRecordsPerFile with >=. Each prints its own "point maximum met - will process this many elements now" line using that constant. I want one shared pair of helpers in the extraction limits header. The first is record_limit, which takes the raw setting as a const char* and returns an optional int64. The second is record_limit_met, which takes a count and that optional. Each Run keeps a record_limit_ filled once from record_limit_of_run(), which probably reads QBT_maxrecords from the environment. The message probably moves into the shared check so it reports the limit actually in force. The driver test expects "2 point maximum met" when the limit is 2.

The parsing is the part most worth pinning down, because a lenient strtol would go wrong in quiet ways. Unset or empty keeps the default. A positive integer such as 6 replaces it, and "0" means no limit. Several inputs fall back to the default: negative values like "-4", trailing junk like "12x", a leading space like " 5", and a value too large for int64 like twenty nines. Keeping the parser a pure function of the string lets the tests run through a case table without touching the environment. For record_limit_met the tests should check one below the limit (false), exactly at it (true), and a very large count with no limit (never met). The driver test should then show that a lowered limit still joins all three lines in one run.